When a damaged script names a sound file that cannot be found, the player reports it as a generic damaged-file error, 321, and the user is not told that a sound file is missing. Such scripts should instead be refused with "file not found" (error 53), naming both the missing sound file and the script and line that referred to it. Without this, users chase corruption when the real problem is a bad path.

The fuzz test for scripts mutates each sample .qvs thousands of times and expects every refusal to be error 321 with a description starting with "damaged.qvs". Once scripts that point at a missing sound file are refused with 53, a mutation that lands inside a sound file name will fail those expectations. So the test has to accept a second outcome. When the number is 53, I check that the description contains "(damaged.qvs: line ", which means the missing file is named first and the script and line come after it in parentheses. That is also why I cannot reuse the startsWith check for this case. I keep 321 as the only other accepted number, so any other error still fails.

I am also tightening the 321 check from a plain "damaged.qvs" prefix to "damaged.qvs: ", so the script name must be followed by the separator. The test name drops "AndLine", because the assertions never checked for a line number on a 321. The header comment changes to mention the 53 case. The real behaviour, raising 53 with that wording, belongs in the script loader, and I still need to confirm its exact text matches these strings.